When a JSON document given to the script builder has an error, the message should always say on which line and column it lies. Today it often cannot: finding the place means reading the text again from the start, which fails for a pipe read past its first block, so the error comes out with no position at all. Documents can be hundreds of megabytes, so the text cannot simply be held in memory to read again. The input should be read once, from a file, a pipe or memory, and every error should still carry a line and column (in characters) that point at the token involved.

Right now `JsonSource` hands the parser the text through an input `Iterator` in windows. A window ends the moment the parser leaves it, so `consumed` is the exact read position only when windows are one byte long. `positionOf(offset)` calls `restart` and reads the whole text again from its first byte. `restart` has to `fseek` back to the start once any of the file has been read, and it returns false when it can't, which is what happens with a pipe. In that case `positionOf` gives zeros, and the user gets an error with no place. The builder also re-parses in order to place events (counting callbacks) and to find a top-level "encoding" that appears after the instructions. Every one of those second readings is a problem for a pipe.

The root cause is that the source forgets where it has been. I want it to count lines as it goes, and JSON makes that cheap. A raw newline can only appear in whitespace between tokens, since a control character inside a string is invalid. So only `skipWhitespace` needs to look for '\n', and on leaving the whitespace it records the place of the next token in `token_`. That also matches the stream interface the rapidjson reader expects (`Peek`, `Take`, `Tell`, plus put functions that do nothing), and I am moving the builder to that reader.

Columns are harder, because counting characters on every byte would slow the hot path. Instead, a `JsonPlace` stores the line, a `base` count of the characters before `baseOffset`, and the offset. The remaining bytes are counted only when a column is actually asked for, and they are still in memory at that point. The cost appears when `refill` is about to drop bytes. Before it moves the kept tail down in the buffer, `countColumns` folds the bytes that are leaving into `base`, both for the line currently being read and for every place the reader has registered through `keepPlaces`. I considered keeping the whole text in memory so that positions could be computed later, but that fails for large inputs. So I keep only what is needed: from `keepFrom`'s offset, at most `kKeptAtMost` bytes back, which is enough for `rewind` and `keptText` to re-read a token when wording an error. A character is any byte that is not a UTF-8 continuation byte (the top two bits are not 10).

There are several edge cases. `Peek` and `Take` return '\0' at the end, but a 0x00 byte in the text reads the same way, so `atEnd` has to check the buffer and not the character. A byte-order mark at the start must be skipped and not counted as a character, and a '\r' does not end a line. A token longer than 16 MiB is not kept whole, so `rewind` must return false and not read stale memory. A text in memory sets `ended_` at construction, which means `refill` never touches a file for it. `placeOf` is valid only for offsets on the line being read, at or after the last token.

Several other places have to follow. The builder drops nlohmann and its event counters in favour of rapidjson with an allocator that throws on failure. `takePlainString` lets it copy the plain runs of a string in one go. Errors become a `Problem` that carries `where.line` and `where.column`, and the fuzz harness checks those against the number of lines and the length of the text instead of calling `positionOf` on an offset. The harness's comparison of a document read in pieces against the usual reading no longer applies.

Tests should pin down the following. The error line and column must be correct when the input comes through a pipe. Columns must be correct when a line with multibyte characters crosses the 1 MiB block boundary, so that its start has already left memory. Line counts must be right with CRLF endings and after a BOM. And an error inside a very long string must still get a position even when its text can no longer be re-read.